Printing from the statistics view shows a busy cursor from start to finish, including while the template-selection dialog is open, so users pick a template under a wait cursor. The busy cursor should cover the statistics refresh and the work after the template is chosen. The dialog in between should show the ordinary pointer.

Today the print job turns the busy indicator on once at the start and off once at the end. The test records that as exactly true, then false. Everything in between runs under that single busy span, including the statistics refresh and the interactive template dialog. The refresh deserves the wait cursor and so does building the workbook for hand-over. The dialog does not, because it is waiting on the user.

I plan to split the span into two. The first goes from the start through the statistics refresh and ends before the template dialog opens. The second starts once a template is chosen and runs to the hand-over. That turns the recorded sequence into true, false, true, false. I also need to show the refresh really happens while busy is on, so the refreshStatistics stub records whether the last busy call was true when it runs. Cancelling the dialog or a failed refresh probably still must end with busy off. Those paths are worth checking in the job code, even though this test covers only the successful path.